The Wine console test and the GUI scenarios each hard-code the report's cancel line as their own string. If the engine's wording ever changes, these checks drift or break silently. The tests should check against the exact text the report writer uses, so the two always agree.

The console scenario CtrlCCancels compares the end of DUPIVars25.TXT against a file-local kCancelMark, which spells out the cancel banner with its "\r\n" ending. The GUI scenarios repeat the same literal in CancelInProgress, BigRunToTheEnd and CancelOnTheLastApplication. None of these copies is tied to what the engine writes, so a reworded banner would only show up as confusing failures, or as a "no cancel mark" check that passes for the wrong reason.

I'll include engine/text_report.h and build the expected tail from report_text::kCancelled plus "\r\n". I'll then drop the local constant. The line ending stays in the test because the check is about the last line of the file. The constant itself is probably the bare text, since the GUI checks use it with find. The checks stay the same: the report is longer than the mark, and the suffix equals it.